Keyword lookup still scans every keyword that shares an identifier's first letter even when none of them has the identifier's length, so most ordinary identifiers pay for a pointless linear pass. Lookup should reject those words right away and stay fast on the common non-keyword path, while returning exactly the same results.

Right now find_keyword rejects lengths outside 2 to 8 and non-letter initials. It then takes the alphabetical range for the initial from keywords_by_initial.first and returns early only when that range is empty. Otherwise it packs the lowercased text with pack_lower and compares it against every packed_keywords entry in the range, checking both text and length. An identifier like "counter" still packs and walks all the 'c' keywords, even when no 'c' keyword has its length.

I'll have the constexpr KeywordsByInitial constructor also build a per-letter bitmask with bit n set when some keyword with that initial is n bytes long, using text_length. A single mask test before packing then rejects most identifiers. It also covers the old empty-range check, because an empty range leaves a zero mask, so that early return can go. Shifting 1u by the length is fine since find_keyword has already bounded len to 2..8. I still need to confirm that text_length agrees with the length stored in packed_keywords, and that no keyword is long enough to push the shift past 31 bits. Tests should check that every keyword, in any case, is still found, that words with a keyword's initial but a different length return nullptr, and that initials with no keywords return nullptr.